In the English version of the dialog, the side and top camera temperature labels in the "Camera temperature" group are too narrow. They use the same fixed widths as the Korean layout. Once a live reading replaces the placeholder, the English text (something like "Side Temperature : 35.123") gets cut off, so the user cannot read the value. Each language should be able to give these two labels a suitable width. The English labels need to show the full read-out, and the Korean layout must stay exactly as it is today.

Right now `MakeControls` builds the control table from a `Texts` struct. The button widths already come from that struct (`rightHandedWidth`, `leftHandedWidth`). The two temperature labels, `IDC_STATIC_SIDE_TEMP` and `IDC_STATIC_TOP_TEMP`, do not. They are hard-coded at 75 and 59 dialog units, at x positions 11 and 115. Those numbers fit the Korean strings. The English read-out is longer, so at runtime it gets clipped.

The code already has a pattern for this: widths that depend on language live in `Texts`. So I'll add `sideTemperatureWidth` and `topTemperatureWidth` to the struct and read them in the two label entries. The alternative is one larger width for both languages. That would give Korean more room than its layout needs and hide the fact that English needs more. Per-language fields keep the Korean numbers unchanged: `kKorean` gets exactly 75 and 59, so its dialog comes out identical. For `kEnglish` I'll use 100 and 90. I'll also add a short comment explaining that the longer "Side Temperature" read-out drives the size and that both labels share the group's width.

I need to check the geometry. The side label starts at 11, and with width 100 it reaches 111, just before the top label at 115. The top label at width 90 reaches 205. The group box starts at 4 with width 205, so it spans up to 209, and the top label ends inside it. That margin is tight, so the widths can't grow much more without moving the x positions too.

`Texts` is an aggregate built with positional initializers. Any other `Texts` instance elsewhere in the project would need the two extra values, so I should search for one. Without them, the new fields would quietly start at zero and the labels would have no width. For testing, I would build both control tables and check two things. First, the Korean label widths are still 75 and 59. Second, the English ones are 100 and 90, and for both languages the right edge of each label stays inside the group box and the two labels do not overlap.